Reading a CSV of buildings currently turns every field into Windows-1252. An id written in another script, such as "Дом 1", loses its letters and becomes "??? 1". It then collides with "Сад 1" and shows up garbled in the results. Ids and other CSV fields should keep their text intact. A quotation mark that is never closed should be reported with the line where it opened, rather than silently swallowing the rest of the file.

Today `CsvReader::fieldRead` converts any non-ASCII field that is valid UTF-8 to Windows-1252 and keeps other fields as they are. That makes every field of a file Windows-1252, which is the encoding of a project's texts. The trouble is ids: characters outside Windows-1252 become question marks, so distinct ids can compare equal. I want to flip the direction. Valid UTF-8 stays as it is, and anything else is taken as Windows-1252 and converted to UTF-8, so files of both kinds still read alike. I could convert only the id column, but the reader doesn't know which column that is, so I keep CsvRecord's fields in UTF-8 and convert the cells that go into a project at that point. The header comment and the CsvRecord comment need to say this. Outside this file, `idOfFile`, `quotedCell` and `csvLine` have to treat ids as UTF-8 too.

While I'm here, an unclosed quote currently lets libcsv end the record at end of file as if nothing were wrong. I track `m_quoteLine`, the line where the open quoted field began, using a running `m_fieldsRead` count. If a field ended on the current line, or no quote was open before, the open quote began on this line; otherwise it began earlier. At end of input, if the parser is still inside quotes, I report that line as an error. Tests should pin down a Cyrillic id surviving intact, a Windows-1252 file still reading the same, and the line number named in the message for an unclosed quote.